The bimester export run produces the PPA and the supplementary and special credit XML files, but it never produces the LDO document (diretrizes orçamentárias). Users need LDO.XML exported in the same run, right after the PPA, so the bimester submission is complete.

Right now this file registers bimester steps through BimesterStepRegistration objects. Each one has a numeric order, a label and a lambda that calls exportDocument with a pointer to the matching tick member of xml::XmlExportChoices. PPA sits at 400, and the credit documents start at 410. There is no LDO step, so the run never asks for that document. I plan to add one more registration at 401, labelled "LDO.XML (diretrizes orçamentárias)", that passes &xml::XmlExportChoices::CkLDO. The value 401 places it after PPA and before the credits without renumbering anything. I'm reusing exportDocument instead of writing a separate routine, so LDO goes through the same path as the other documents: it respects the user's tick and goes through the generator factory.

This depends on other pieces. CkLDO has to exist in XmlExportChoices, which I still need to check. The factory also has to map XmlDocumentKind::LDO to TdmXML_LDO, which that change provides. I also need to check how exportDocument turns a tick pointer into a document kind, and make sure CkLDO resolves to LDO. A test should confirm that the step order puts 401 between 400 and 410, that an LDO file is generated when CkLDO is ticked, and that nothing is generated when it is not.